Today every setting comes only from the user's own registry-style file. An administrator has no way to give values for all users of a machine. There is no default that applies until a user chooses otherwise, and no policy that a user cannot override. We want machine-wide files in the usual XDG config folders, read in the usual XDG order. They should hold defaults, which fill gaps in the user's file, and policies, which beat it. The program must never write those values into the user's file. This matters for shared desks and managed installs where the administrator sets things like adapter or address.

The settings object reads one file, the user's, and tags each value with a source that is either "not set" or "user". The header comment already says the source exists so that layers beneath and above the user's file can be added later without touching callers. That is the seam I'm using. I'm not building a parallel machine-settings object that callers would have to consult separately. The source enum gains two kinds: machine default and policy. A lookup then checks three places in order: policy first, then the user's value, then the machine default.

The machine files are named duradez/machine.reg and live under each folder of $XDG_CONFIG_DIRS, with /etc/xdg used when the variable is unset. I keep the same file format as the user's file so one parser serves both. The two key paths, one under Software and one under Software\Policies, separate defaults from policies inside a single file. That mirrors how an administrator would think about it. Where several folders give the same value, the first folder wins, which is the XDG convention. Folders that are not absolute paths are skipped. A machine file that exists but cannot be read should be reported once rather than silently ignored. Every reload re-reads these files along with the user's.

Writing is the subtle part. The Take* calls and WriteUserValues must not put a policy-controlled value into the user's file. They also must not materialise a default as a user value just because the program "took" it unchanged. Otherwise the administrator's later change to a default would never reach that user. So a value that is governed by a policy is dropped from the write. A value whose source is the machine default, and which the program passes back equal, is not written either. The user's own line for a policy-governed name stays exactly as it was, because the policy masks it and does not erase it. The machine files are never opened for writing.

KeyExists now has two meanings. One is whether the key exists anywhere, counting the machine's files. The other is whether the user's own file has it, which the first-start logic probably needs. So I add UserKeyExists, and callers that create or template the file should probably switch to it; that needs a look. MachineFiles and UnreadableMachineFiles expose what was found, for diagnostics. Autostart has a matching machine-wide story. An entry in a folder of XDG_CONFIG_DIRS starts the panel for everyone, and a user turns it off for themselves with a Hidden=true entry of their own. That lives in the autostart code.

The test should set XDG_CONFIG_DIRS to three entries: a relative folder, which is ignored, and two real folders with conflicting values. It then checks the source and value for each case. Those cases are a policy over a user value, a policy that appears only in the second folder, a user value over a default, a default from each folder, and one name that is set nowhere. It should set the variable only around construction and unset it immediately after, so other tests are not disturbed. It should confirm that both machine files are reported.

The write half of the test takes a policy value, a default passed back unchanged, and a user-changed Top. After WriteUserValues, the user's AlwaysOnTop line must still read 0. Left must not appear in the user's file. Top must be written as 7. The first machine file must contain no Top.